Converting values to text has two gaps. A time-of-day value has no date part, so it lands on the zero day 1899-12-30, and today it prints as "1899-12-30 13:45:12", or as just "1899-12-30" at midnight. Users expect to see "13:45:12" and "00:00:00". A byte array (VT_ARRAY | VT_UI1) can't be turned into text at all and fails with DISP_E_TYPEMISMATCH. It should come out as uppercase hex, two digits per byte, and that has to work for values of a megabyte or more. A null array should give empty text.

FormatDate first splits the DATE into a day count and seconds rounded to the second. It then writes the civil date, and appends " HH:MM:SS" only when seconds is nonzero. So day 0 always gets a date, and at midnight it gets nothing but the date. I'll work out hh, mm and ss once. When the rounded day is 0, I'll print only the time, midnight included. Otherwise the old behaviour stays as it is. Testing the rounded day rather than the raw value is what matters. -0.5 counts its fraction from midnight and should give "12:00:00". Something just before midnight of day −1 rounds up onto the zero day and should print "00:00:00". Something half a second before the next midnight rounds into day 1 and prints "1899-12-31". The header comment and the old tests that expected "1899-12-30" both need updating.

For binaries, I could route the hex through ReadText's std::string. That would build the whole text narrow and then widen it again. Instead I'll write the digits straight into a BSTR made with SysAllocStringLen and return that. ToText will then check for VT_ARRAY | VT_UI1 before calling ReadText, and the ReadText comment should point to the new path. A null parray counts as zero bytes. I'll guard the length, count > UINT32_MAX / 4, before multiplying, so a huge array can't overflow and gets E_OUTOFMEMORY. An allocation failure returns E_OUTOFMEMORY too. An empty array never dereferences pvData.

Tests should cover: 00/FF/41 giving "00FF41", lowercase input producing uppercase digits, empty and null arrays giving "", and every byte value in a 1 MiB array. The test that expected a type mismatch for byte arrays goes away. An end-to-end check should read long, empty and null blobs whole.